The startup bench measures only the GUI program's time to first paint, with an empty data folder and with lists. It says nothing about what the engine alone costs to start: loading its libraries, starting the toolkit's core, and running against a folder that holds no file. When startup gets slower, we cannot tell whether the engine or the GUI grew. The bench should also report the engine's CPU cost of starting on an empty folder, per program. When two programs are compared, it should print the ratio of the second to the first. If no engine binary sits beside a program, the output should say so plainly.

Today the bench builds one `Series` per program: the program under test and, optionally, an `against` build. In alternating rounds it starts each program twice, once with the empty sandbox and once with the lists sandbox, and records wall and CPU times for each start. At the end it prints per-program summaries, the target ratios against 150 ms and, when there are two series, the CPU medians of the second against the first. Nothing here isolates the engine, so a regression in engine startup is folded into the GUI figures and cannot be told apart.

I want the engine measured in the same rounds, so both programs meet the same machine load, as the header comment already insists for the GUI starts. The engine_bench binary is expected to sit in the same directory as the program. I can derive its path from `QFileInfo(program).absolutePath()`, so no new command-line option is needed, and a pair of builds compared with `against` each picks up its own engine. The header comment also has to describe what is measured and what gets printed.

For the measurement I reuse `processruns::run`, which already produces a `Timing` with exit code and CPU. The CPU figure is what wait4 reports: user plus system time of all threads from exec to exit. That covers library loading and core startup, not just the engine's own loop, and that is the cost I want. Each round runs `create` on an empty folder five times, each as a separate process, because one sample per round would be noisy. I need an empty folder to point at. I create `home/leer` under the empty sandbox's root once, before the rounds. It has to exist but stay empty, and nothing in the GUI starts should write into it.

Edge cases come next. If engine_bench is missing or not executable, measuring should quietly succeed with no samples, and the report should print "not measured" with the expected path. It must not fail the round or the bench, since older builds may not have the engine at all. A run that exits non-zero is a real failure: I say so on stderr with the exit code and count the round as failed, just like a failed GUI start. I chain the engine step into the existing failure condition after the two starts. Because of the `||` short-circuit, the engine is not run when a start already failed. If the engine fails after both starts succeeded, that round's GUI samples are discarded too. Engine samples pushed before a failing run stay in the vector, which slightly skews the count in that case. I accept that for now.

The `Series` aggregate gains a fifth vector, so the two brace initialisations in `main` need one more `{}`. The comparison line gets an engine ratio too. When either series lacks engine samples, dividing medians of empty vectors would be meaningless, so I print 0.0 there instead. That is a sentinel, not a ratio, and a reader has to know it. The printed line reports the median, low and high of the engine CPU plus the sample count, aligned with the existing lines.

To check it, I would run the bench with an engine_bench present and confirm it reports five runs per completed round, with plausible CPU. I would also run without the binary and confirm the "not measured" line and exit 0. Finally I would use an engine that exits non-zero and confirm the stderr message and that the failure is counted.